Saving settings is wasteful today. Each value written opens the settings store on its own and bumps the write counter on its own, so a dialog that saves several options at once writes the file several times and signals listeners several times. The file also gets rewritten when a value is already the same as what is stored. Callers should be able to hand over a group of values that are stored in one go. Values that already match should be skipped, and the file should not be touched when nothing changed.

Right now each `write` overload goes through `setValue`. It opens a fresh `Store()`, sets a single key and bumps `writes` with release ordering. A caller saving five options therefore opens and closes the store five times. The store probably flushes the file when it is destroyed, so that means several rewrites and five counter steps, and anything polling `writeCount` may react to half-saved state. Nothing compares the new value with the stored one, so an unchanged value still counts as a change.

I want callers to build up a group of values with chained `set` calls, one per key type, and pass the whole group to a single `write`. That `write` opens one `Store`, walks the pending values and calls `setValue` only where the stored value differs, then bumps `writes` once. For the comparison I reuse the existing `text` helper, since it already treats a typed in-process value and a text-from-disk value alike. It needs an overload that takes an open `Store`, so I don't open a second store per key. I compare its result with `value.toString()`. When `text` yields nullopt, the comparison is unequal and the value is simply written, which errs the right way. When nothing differs, nothing is set, so the file is presumably left alone. The counter still moves once per call.

The `Qt::CheckState` convenience overload goes away, so its callers need a look and must pass a bool. All other callers of the old per-key `write` have to move to the grouped form. A test should show that one group of several keys moves `writeCount` by exactly one. It should show that rewriting identical bool, int and string values leaves the file unmodified. It should also show that a value read back after a restart compares equal to the same value set again.